The engine's next step sends the user's pending changes grouped by kind: task updates, then deletions, then permission changes. It should send them in the order the user made them, whatever their kind, still ahead of the other work such as fetching users.

The test next_step_takes_the_work_in_its_priority_order lists, in the order the engine asks for them, the replies it expects: updateTask, then deleteTask, then changePermission, then getUsers. So next_step probably picks the user's changes by kind rather than by when they were made. When changes interleave, for example a permission change made before a task edit, they reach the server out of order. A fixed order of kinds cannot express that interleaving, and neither can reordering the kinds. So rather than tweak the kind priority, I want next_step to take the user's changes as one sequence in the order they were recorded. Fetches like getUsers still come after all of them.

The test should pin that order. I am changing its expected sequence to changePermission, deleteTask, updateTask, which is probably the order the test makes those changes. I am also adding a comment that states the rule. getUsers and the later steps keep their place after the user's changes. I still need to check how the engine stores pending changes of different kinds. If each kind sits in its own queue, they need a shared ordering, such as a sequence number, so next_step can merge them.